When two statements of one account are added together, tickets repeat. If I then show only one symbol and press Delete on a trade, the program can remove a different trade with the same ticket, even one that is hidden by the selection. Undo then puts back the wrong trade. Delete should remove exactly the trade on the screen, and Undo should restore exactly that trade. The command line's repeated `--delete` options should give the same result as deleting those tickets one at a time. They should also no longer refresh the whole report after every single deletion.

Right now a grid row gets turned into a ticket, and the deletion then finds the first table row that carries that ticket. The old test even states this as intended: deleting grid row 3, the second "7", took out the EURUSD trade at the top and left GBPUSD behind. That is fine while tickets are unique. It breaks once a statement is added to its twin under another symbol. Then the first match can be a trade the pair or magic selection is hiding, so the user sees the row vanish from the grid only because of the refresh, while the hidden trade is what actually leaves the table.

The cause is the ticket lookup itself. So I want each grid row to resolve to the table row it displays, not to a ticket. I could keep the ticket search and only skip rows that the current selection hides. That would still pick wrongly among two shown rows with the same ticket, as in the first case of the test. Going straight from grid row to table row fixes both cases, and Undo follows for free, because the deletion records positions that are already the right ones.

This raises a few edge cases. A list of grid rows can name the same row twice, so {1, 3, 3} has to remove two trades, not three, and must not stray onto a neighbour. When the hidden EURUSD trade keeps its row and the shown GBPUSD one goes, the pair list must drop GBPUSD and the magic list must drop "2". Both must come back on Undo, with GBPUSD returning to table row 1. Unknown rows and tickets must still do nothing.

The command-line stage currently calls FindGridRow and DeleteGridRows once per `--delete`, with a full refresh each time. I want consecutive deletions gathered up to the next sort and handed over together through a new DeleteTicketRows in the view actions, backed by a DeleteTickets in the deletion code. That function has to behave as if each ticket were deleted in turn. Each ticket is looked up against the grid as it stands after the deletions before it, so a later ticket may find nothing, or find a row that moved. Only the refreshes that would change nothing in between are skipped. Trades that take a whole symbol, or the last trades of a window, are where the grids and lists change in earnest, so those are the cases to get right.

Because equivalence is the whole contract, the best test is a randomized comparison. I will run 200 rounds from a fixed seed. Each round builds one to twelve trades with tickets "1" to "6", symbols that include case variants of one pair, and magic numbers including the empty one. It then selects list items at random and deletes a handful of tickets drawn from "0" to "7", so some never match. The sequential path uses FindGridRow and, when the row is above zero, DeleteTrades. The result must match DeleteTickets both in the count and in everything the report renders.

Beyond this file, I'll add a view-actions test and a window test. Each loads a statement, adds its copy with "eurusd" replaced by "gbpusd", hides eurusd, and deletes ticket 202. Only the gbpusd trade should go, FindGridRow should then return -1, and Undo, by Ctrl+Z in the window, should restore the rows exactly.